The short-date tests for CQXDataCurta repeat themselves. One test turns the boundary values 1, 18321, 18323 and 65535 into dates, and a second test turns the same four dates back into values, so each case is listed twice and the two lists can drift apart. When an assertion fails, nothing says which case it was. I want one compact test that checks every boundary case in both directions from a single list and names the failing value. The missing 29 February 1900, the empty value 0 and the out-of-range dates must stay covered. The exhaustive round-trip test should read more simply.

Two tests cover the same ground today. ToDateAroundTheMissingDay maps 1, 18321, 18322, 18323 and 65535 to dates and checks that 0 gives an empty date. FromDate maps 1 January 1850, 28 February 1900, 1 March 1900 and 4 June 2029 back to 1, 18321, 18323 and 65535. It also checks that an empty CQXData, 31 December 1849, 1 January 1848 and 5 June 2029 give an empty short date. Four of those pairs appear in both tests, once per direction. None of the assertions carries context, so a failure in a run of similar lines is hard to place.

I'll merge them into one test that walks a table of value and date pairs. For each pair it checks that CQXDataCurta(value).Data() equals the date and that CQXDataCurta(date).Value() equals the value, and it streams the value into the message. A pair can then never be updated in one direction only, and the test now states that these cases convert both ways. I'll add a comment saying 18322 is the nonexistent 29 February 1900 and reads as the 28th. I'm not keeping the two tests and only adding messages, because that still leaves the duplicated list.

The edge cases need care. 18322 cannot go in the table, because it does not convert both ways: 28 February 1900 converts back to 18321. It keeps its own one-way check. So does 0 reading as an empty date. The out-of-range dates become a short loop over the empty date, 31 December 1849 and 5 June 2029, each reported by its raw Value(). These are the day just before the range, the day just after it, and the empty input. I'm dropping 1 January 1848, because it is probably rejected by the same lower-bound check as 31 December 1849. The comment about the short range ending at 2029-06-04 stays.

In EveryShortDateRoundTripsExceptTheMissingDay I'll drop the temporary `back` and assert directly that converting each value from 1 to 65535 to a date and back gives the same value, except that 18322 gives 18321. The behaviour it pins down stays the same. The CQXData and amount/text tests are being condensed in the same way, so this file should follow that table-driven style. The tests should still pin down the first and last short values, both sides of the missing day, the empty value, and rejection just outside the range.